File dialogs show a filter's patterns twice when the description already contains them. For example, "BACnet EDE File (*.csv)|*.csv" appears as "BACnet EDE File (*.csv) (*.csv)". Each filter entry should show its patterns exactly once, whether or not the caller included them in the description.

Today ToQtFilters splits the platform filter on '|' and reads the parts in description/pattern pairs. It turns ';' in the patterns into spaces and always appends "(patterns)" to the description. Many callers follow the platform habit of writing the patterns into the description too, and Qt then shows them twice. I want to keep a description as it is when, after trimming, it already ends with the parenthesised patterns. I check both the space-separated form and the original ';' form, so "Pictures (*.png;*.jpg)" is left alone. Otherwise I build the description as before. A trailing odd part, or an empty string, still produces nothing, because the loop needs i + 1 to be within range.

ToQtFilters is currently file-local, so I will move it near the top, give it a short comment, and declare it in the header so it can be tested. The test should cover the plain pairs, the already-shown case with a single pattern and in the ';' form, the ';'-to-space conversion, an empty filter, and a dangling description with no pattern.